Screen readers cannot tell the text fields and tick boxes on the worksheet wizard screen apart. The title field, the question fields, the answer fields and the tick boxes that mark the correct answer have no accessible names. The tick boxes have no caption at all, so a blind user hears an anonymous checkbox dozens of times. Each of these controls should expose a spoken name that says which question and which answer letter it belongs to. That would make it possible to build a worksheet without sight.

The WizardScreen constructor lays out the title TextBox Text1. It then loops over worksheetQuestionCount rows. Each row gets a "Question N" caption from Label1, a question box from Text2, and four answer slots. Each slot has a letter caption, a caption-less CheckBox from Check1 and an answer box from Text3, and the slot index is 4 * row + k. The captions sit next to the controls only visually. Nothing ties them to the controls for assistive technology, so every box and tick has no name. The caption-less ticks are the worst case.

I'll set accessible names straight on the controls as they are created. The title box becomes "Worksheet Title" and each question box gets the same "Question N" string its caption shows, so I'll build that string once and reuse it. For each slot I'll build "Question N answer X", taking the letter from answerLetters[k]. That string names the answer box, and the tick gets the same string with " is correct" added, so a screen reader explains what ticking it means. I'll keep the results of Text2.create, Check1.create and Text3.create in locals so I can name them after setupBox or place runs. I'm not going to use buddy relations or work the name out from the nearby Label1 caption. The letter caption holds only the letter, and the tick has no caption at all, so a relation alone can't give the full name I want.

The test should ask QAccessible for the tick's interface and check its Name text, not just the widget property. That makes sure the name actually reaches assistive technology. Check1[22] is row 5, slot 2, so it should read "Question 6 answer C is correct". Text3[22] should read "Question 6 answer C", Text2[9] "Question 10", and Text1 "Worksheet Title". I also need to include QAccessible in the test.